Two mask builders here, `recordsOfRuns` and `runStarts`, each hand-write the same sequence. They allocate a boolean tensor the length of the input, return it at once if the input is empty, set position 0 true, and fill every later position by comparing each element with the one before it in some reference tensor. Only the comparison operator and the reference tensor differ. This duplication should be folded into one shared piece so that later mask builders of this shape don't copy it a third time. Results, including empty inputs, must stay exactly the same.

Today `recordsOfRuns` takes the running minimum of `keys` via `cummin`. It marks position 0 and writes `lt_out` of `keys[1:]` against `running[:-1]` into the rest. `runStarts` does the same with `ne_out` of `sorted[1:]` against `sorted[:-1]`. Both build a bool tensor with the input's options, both guard on size zero before touching element 0, and both write the comparison straight into a slice of the result rather than allocating a temporary. So it is two operations for the whole tensor. That out= form is the part worth keeping. A helper that returned a fresh comparison tensor and then concatenated a leading true would add an allocation and a copy.

So I'm writing a small template in the anonymous namespace. It takes `values`, a `before` tensor and a callable that performs the out= comparison into a given slice. The template owns the allocation, the empty check, the fill of position 0 and the slicing. Each caller passes a lambda wrapping `at::lt_out` or `at::ne_out`. I'm using a template parameter rather than `std::function` so the call inlines and nothing is type-erased. Passing a plain function pointer to `at::lt_out` is awkward because it is overloaded for tensor and scalar operands. The lambda takes `rest` by non-const reference because the out= functions take the output that way. `runStarts` passes `sorted` as both `values` and `before`.

Edge cases stay put. An empty input still returns an empty bool tensor before any narrow. A single-element input gives a `rest` of length zero and empty comparison slices, which the ops should accept. Tests should pin empty, length-one, and a few multi-run inputs for both functions, including `recordsOfRuns` where a key inside a run equals an earlier one and so must not count as a record.